The driver accepts a scalar function call such as {fn UCASE('low')} inside an INSERT VALUES list and stores the computed result. The values of VALUES lists and IN lists should be constants only. A function call there should be rejected at parse time with the "Invalid value in value list." error, so the dialect stays consistent.

Right now the grammar lets the {fn ...} value escape through wherever a value is allowed. An INSERT with {fn UCASE('low')} succeeds and reads back as "LOW". The InsertedRowsAreReadBack test even treats that as a valid case. Literals, "?", USER and typed literals are real constants. A function call is not, and the same gap probably exists in IN value lists. I would rather not narrow the grammar, because the same value production is shared elsewhere. Instead I add the restriction to Pass3, next to the other block-level checks. That pass walks every RC_N_InsValList and RC_N_ValueList and fails on any RC_N_ScalarFn beneath it, recording RC_PARSE_INVALID_VALUE_VALUE_LIST. The header comment that lists these parse-time checks also gets a line for the new one.

In the test, the UCASE case moves out of the read-back table. It becomes an expectation that Exec returns "ERROR 37000 [Zorvi][Zorvi ODBC Driver]Invalid value in value list." The test also checks that COUNT(*) stays at 4, which pins down that nothing got inserted. An IN-list case probably deserves its own test as well.